The main window keeps a public block of mutable state that handlers from every subsystem and the tests read and write directly. That state includes the repaint flags, whether the face is intact, the last painted readings, the undo point, the status-message flag and the conversion. Anything can change any field, so the painted copy and the stored state can drift apart unnoticed. I want that state private, with narrow, grouped access: writable where a caller must change it, read-only where it only needs to look. The mouse tests should check exactly the same behaviour as they do now.

Right now the window header ends its private section with a `public:` block. It holds `m_repaintMask`, `m_statusMessageFlag`, `m_faceIntact`, `m_readoutValues`, `m_undoPositions`, `m_undoItem`, the painted slide and cursor positions, `m_paintedOnce` and a static `noReadings()` helper. It also exposes `m_conversion`, `m_tables` and the paint and readout memories. The mouse tests use these fields freely. They zero `m_faceIntact` before a click and check that it becomes 1. They reset `m_undoItem` to -1 and read back `m_undoPositions`. They take `auto&` on `m_readoutValues` to fill it. They compare `m_statusMessageFlag` against 0 or 1.

The real problem is that none of this has an owner. The paint bookkeeping (face intact, readings as last painted, painted positions, paint memory) belongs together. So do the undo part and its two saved positions. I want to move the paint fields into one paint-state struct from the drawing layer and the undo fields into a small nested struct on the window. Then the whole block can go back under `private:`.

For access I could add a getter and setter per field, but the tests show why that is clumsy. They fill the readings array in place and index into it, and they both write and read `faceIntact`. Returning a reference to each group keeps those uses natural: `paintState().readings.fill(...)`, `undoPoint().item = -1`. I give each group a const overload for readers. The status flag and the conversion are different. The tests only read them, and they already change through `writeStatus`, `clearStatus` and `setConversionMode`, so those get read-only accessors. That keeps the one place that sets the status flag authoritative. The graduation tables get a const accessor for the same reason.

There are a few things to get right. The readings accessor must return a reference, not a copy. Otherwise the double-click tests would fill a temporary, and the window would still copy or refuse based on stale values. The "no value" sentinel of -99.0 has to keep meaning the same thing in the new struct, so its default should still be all -99.0, as `noReadings()` gave. The undo point's default item of -1 and its zeroed positions must also carry over. The click tests depend on the difference between a cell click, which repaints the face whether the focus is taken or not, and a click off the cells, which leaves `faceIntact` at 0. That logic lives in the handlers and should not move.

Besides the mouse tests, the clipboard and edit-box tests touch the same fields and need the same rewrite. Every handler source that reached into the old public members also needs a look, probably including the paint handler that used `m_paintMemory` and `m_readoutMemory`. While I am at it, a named `place` operation gives callers one way to jump a part that keeps the stored position, the painted copy, the thumb and the repaint in step. It is better than having each caller poke those fields by hand.

For the tests, the expected values stay exactly as they are. The focus number per unit and item, `faceIntact` going to 1 on a cell click and staying 0 off the cells, and the undo item per bar edge all keep their current expectations. So do the undo positions of 1000000 and 2000000, the status flag being 0 after a click clears a message and 1 after a cursor-label double click, and "3.16228" on the clipboard. If those still pass through the new access paths, the change only moved ownership and left the behaviour alone.